Each device family table is filled positionally, so every file has to spell out all three signature booleans, with comments standing in for field names. Misordering one of them would compile silently. The per-device routine bundle's name also reads awkwardly. Family tables should set only what differs from the default and name each field they set, and behaviour must stay the same.

Today each family file builds its DeviceFamily aggregate by position. It passes four routine pointers and then three bools, SignatureFollowsAddressForm, SignatureRaisesVoltage and SignatureReadsLockBits. The names live only in comments, and the compiler does not check them. For C55WD only the last flag is true, yet all three still have to be written. The routines take a const RoutineProfile&, and I am renaming that type to RoutineSet to match its comment, "the routine set". RoutineSet now also gets defaults: Address is Plain, and AutoFeedAround and EraseSettles are false.

I am switching to designated initializers rather than adding constructors or builder helpers. That keeps DeviceFamily a plain aggregate. Field names are checked, and omitted flags take their defaults. This probably depends on DeviceFamily declaring those bools with default false, which I need to confirm. Designators must also follow declaration order, so I set Read, EraseWriteVerify, WriteLockBits, ReadSignature, then the flags. In C55WD I keep only SignatureReadsLockBits = true and update both routine signatures to RoutineSet. The other family files get the same treatment, and one family name changes from kFamily20Pin to kFamilyC1051, so any references to it need a look. A test should check that every family's flags match their old values.